Inside a compiled body, an infix lambda word whose right operand is a lambda (as opposed to the value-taking word `scan`) is not compiled at all. The compiler gives up on the whole expression and falls back to general evaluation. As a result the subject expression is re-evaluated as text every time, even when it would compile on its own. These calls should run through the compiled path. The subject should be compiled, and the lambda should still be handled by the built-in exactly as it is today, so results stay the same while common collection operations get faster.

Today, when `compile` meets an infix form, it looks the operator up in `lambda_builtin_table()`. It then compiles only the words that `is_infix_value_word` accepts, as a `ValueWord` node. Every other lambda built-in with a table row goes to `general(raw)`, which throws away any compilation of the left operand. The table row already holds what the runtime needs: the handler, and whether the subject is walked as a collection.

I plan a new node kind. It keeps the built-in's row, the operator name, and the lambda's source text as a string_view into the form's right side. The subject is compiled into `a`. At run time it behaves like `apply_lambda_builtin`. It evaluates the subject and takes `script_face` of the result. It wraps `lambda_subject` around that if the row says `AsCollection`. Then it calls the row's handler with the lambda text, `frame.payload`, and the frame's scope, building a `NamedFunctionLambda` over that scope.

I could try to compile the lambda body myself. But the built-in already keeps its own plans for the lambda text across the run, so passing the text along reuses that work and keeps the semantics identical. There is a cost: the compiler cannot tell which call-bound names the lambda reads. So it must set `partial_ = true`, so that every argument gets made, just as for any text left to evaluation. If I skipped that, the lambda could see unbound names. The string_view has to stay valid for as long as the node lives. I believe `raw` and the form slices point into body text that the plan retains, as other nodes already assume, but I should confirm that.

Tests should cover several cases. A word like map or filter over a collection subject should give the same results as before. A subject form that is not a collection should still go down the non-collection branch. A lambda that refers to a call argument should see that argument's value. Errors raised in the subject should propagate through `LORVEX_TRY`.